Two spots in the MIDI chunk-reading code break the project's formatting style. In IsChunkAt, the all_of call with its lambda runs past the line-length limit. In ReadSong, a continuation argument of the Fault call is not aligned under the call's opening parenthesis. Fix both so the file matches the formatter's output, with no change in behaviour.

IsChunkAt treats the four bytes at an offset as a chunk when they read "MTrk". Otherwise they must all be printable ASCII between 0x20 and 0x7E, and the announced length must still fit inside size. The whole std::all_of call, lambda included, sits on one line that is far too long. I break the line after the range arguments and put the lambda on its own line, aligned with the first argument. The && with the bound check on at + 8 + LongAt stays exactly as it is, so the logic is untouched.

In ReadSong, the cut-short path passes std::min(at, size) and announced as a continuation line of the Fault(...) call. That line is indented too little, so it looks as if it continues the outcome.Add call. I align it under Fault's first argument. Nothing else needs editing, and no test changes, because this is whitespace only. Running the formatter over the file afterwards should produce no further changes.